Two text problems remain in the Qt front end. First, Linux file names are bytes and need not be UTF-8. A capture named "caf\xE9.kss" from a Latin-1 system cannot be opened when passed on the command line or dropped on the window, because the name is mangled on the way in. Every byte of such a name should reach the core unchanged. Second, in locales such as Arabic, Persian, Burmese, Thai or Japanese, date and time stamps come out as question marks in the Windows-1252 output. Where a locale's texts do not fit that code page, stamps should fall back to plain ISO 8601 digits.

Today every path goes through QString. Qt decodes file names as UTF-8 and replaces whatever is not valid UTF-8, so a Latin-1 name is gone before the core sees it. This affects command-line arguments handed to QCommandLineParser and dropped URLs resolved through QUrl::toLocalFile. I want helpers that keep the bytes. For arguments, one character per byte through fromLatin1 and back through toLatin1 is lossless in both directions, and the parser never needs to understand the name. For a path the user chose or typed, QFile::encodeName gives the bytes the system expects. For a drop, I take the URL's fully encoded path and percent-decode it as bytes rather than as text. A host, as in file://server/share, has to come back as the //server/share that toLocalFile would produce. URLs that are not local files yield an empty result. The callers, including the argument parsing and the drop handler in the window, still need a look so that they use these helpers.

Dates currently go through a single locale_ with the short date format widened to a four-digit year and the long time format stripped of its zone. ToCp1252 then turns every character outside the code page into "?", so Korean produces "?? 12? 34? 56?", which tells the reader nothing. I split the locale into date_locale_ and time_locale_ so that date and time can each fall back independently. Thai, for instance, keeps its date and loses only its time words.

The decision is made once, in the constructor. Deciding per stamp would let the stamps in one file differ. To cover month names, weekday names and AM/PM words, I test a date for each month on days 1 through 7 plus the 28th, and every hour at two minute and second values, which brings in all ten digits. A character counts as fitting if it maps into Windows-1252, is a literal "?", or is a Unicode space, since spaces become blanks anyway. Surrogate pairs have to be combined before the lookup. The fallback is the C locale with "yyyy-MM-dd" and "HH:mm:ss".

Tests should check that every byte from 1 to 255 survives the argument round trip, that a percent-encoded Latin-1 drop decodes to raw bytes, and that a UTF-8 name containing "%" and a space stays intact. Per locale, they should pin the expected date and time for ar_EG, fa_IR, my_MM, th_TH, ja_JP, ko_KR, fr_FR and en_US, and assert that no "?" appears anywhere. The old Korean expectation of question marks has to go. TimeLocale() is exposed so that tests can reproduce what the pattern cache produces.